When an animal is renamed or deleted elsewhere while the treatment editor is open, saving still writes rows under the name the list was loaded with. Renamed animals should be saved under their present name. A deleted animal should make the save stop with a clear message, rather than leaving treatment rows for an animal that no longer exists.

Today frmVaccination::cmdSave_Click walks searchList and builds each NewTreatmentRow from AnimalNameOf(item). That is only the name captured when fillNames or load filled the list. Nothing ties an entry to the animal's tree row, so a rename made meanwhile is missed and a delete goes unnoticed. I'll store each entry's id in a role next to kAnimalNameRole. The ids come from AnimalIdsByName in fillNames, and load uses animal->ID. A private tickedAnimals() then resolves every ticked entry through PresentStoredName and returns std::optional<QList<HeldAnimal>>. It reports the error or calls SayAnimalDeleted and returns nullopt, so nothing is written. The journal editor gets the same check. Doing it once, before the dates loop, means every date uses one resolution.

Edge cases: if the id lookup fails, the entry falls back to id 0, and PresentStoredName returns the stored name the entry was filled with unchanged. Tests should pin down three things. A rename mid-edit saves under the new name. A delete saves nothing. An entry without an id keeps its name.